When a record arrives on a frame that is not drawn, the SpO2 and pulse numbers and the trend chart change only in memory. The screen keeps the old picture. If the reading then stays the same, nothing ever redraws those boxes, so a steady patient can show "--" or a stale value indefinitely. This is the usual case, because most frames of a batch are not drawn. The next drawn frame should bring the numbers and chart up to date. After that, unchanged frames should still refresh only the wave strip.

In Advance, each new stored record is passed to spo2Display and pulseDisplay through Update. The canvas DC is passed only when the frame is drawn. Otherwise it is nullptr, so the element's state changes but nothing is painted. The trend chart works the same way: when the frame is not drawn, the chart is fed, but Draw, DrawAlarmBox and Show are skipped. The next record with the same value presumably looks unchanged to the element, so it never draws again. The screen keeps whatever was last painted, which may be "--" from before the first record.

The cleanest fix is to remember that something was left undrawn. I'll add two members, numbersPending and chartPending, and set them in the not-drawn branches. In Advance, on a drawn frame and just before the once-a-second record check, I'll flush them. For the numbers, that means calling Redraw on both displays and Show on their rects. For the chart, it means Draw, DrawAlarmBox and Show on ChartArea. I prefer this to forcing a redraw of the numbers and chart on every drawn frame, because that would defeat the goal of redrawing only the wave strip when nothing changed. DrawAll repaints the numbers, so it clears numbersPending. It clears chartPending only when it was told to draw the chart. Reset clears both flags so a pending state can't outlive a reset.

The test should store a steady reading on an undrawn update, then run one drawn frame. The returned areas should include the SpO2, pulse and chart rects, and the screen should match a full Paint of the same state pixel for pixel. A further unchanged frame should return only the wave strip rect, which shows the flags really were cleared.